The render command chooses how to read a layer file by its name: anything ending in ".lay" is read as the embedded form. A layer written by import-shp may also be named ".lay", so it fails to load. The form should be decided by the file's contents.

Today the render tool's LoadLayer checks the file's extension. For ".lay" it calls ReadEmbeddedData on a file stream, and for anything else it calls LoadFromFile. import-shp always writes a protected container, but nothing stops a user from naming that file ".lay", and then the wrong reader gets it. I want TCDSESRIShape to tell the forms apart by their first bytes. I put this in the class rather than in the tool so that any caller can reuse it. The embedded form starts with its length and then the binary datapacket's magic number. A container or a datapacket starts otherwise, so I read eight bytes and compare bytes four to seven against that magic.

Edge cases: a file shorter than eight bytes fails the read check and falls back to LoadFromStream. I restore the stream position before dispatching, so whichever reader runs sees the stream from where it started. LoadLayer then simply opens the file and calls LoadFromAnyForm. I need a declaration in the header. A test should render an imported container saved with a ".lay" name, and it should also render the built-in embedded layers as before.